The JPEG QR decoder tool trusts whatever picture size a JPEG frame header claims. A file of a few hundred bytes can claim something like 30000 x 30000 pixels, and the tool then tries to allocate and decode it, which uses hundreds of megabytes and takes many seconds before it fails. On a camera device that is unacceptable. The tool should refuse such pictures quickly, before allocating anything, and say why. Large progressive pictures under that limit should also fail fast instead of exhausting memory. Every picture, whatever size it claims, should be handled within a few seconds.

Today the only oversized-header test rewrites the frame header of a baseline 64x64 picture so that it claims 65500 x 65500, and it only expects the generic "decode jpg failed!" line with exit status 255. The test never looks at why decoding failed or how long it took. The comment in the test speaks of a picture that "would ask for a 4 GB picture". At that size libjpeg or the allocation probably gives up on its own. A more modest claim, such as 30000 x 30000, really does get allocated and decoded, so a tiny file can hold the tool for a long time and use a lot of memory. The defect is that the decoder never checks the header's width times height before it sets up buffers.

The fix belongs in the decoder itself. After the header is read, it should compare the pixel count against a fixed limit that no real camera exceeds, 64 MP, and reject the picture with a clear message that names the claimed size and the limit, and only then report "decode jpg failed!". Rejecting the picture there means nothing is allocated for it. Progressive pictures need a separate guard. libjpeg keeps whole-image coefficient buffers for them, and at 7000 x 7000, which is under the pixel limit, that comes to about 290 MB. I would rather cap libjpeg's own memory use (its max_memory_to_use setting) than lower the pixel limit for every picture, because a lower limit would also reject legitimate baseline pictures. With the cap, a progressive case fails inside libjpeg with the ordinary decode failure. The decoder source still needs a look to confirm where the header is read and where the error message is printed.

For the tests, I'll replace the inline lambda with a fixture helper, claimed_size_jpeg, that takes a name, a width, a height and a progressive flag. It builds a 64x64 picture with sampling factor 1x1, interlaced when the flag is set, and finds the SOF0 or SOF2 marker to match. It then writes the big-endian dimensions at offsets 5 through 8 after the marker, height first as the frame header requires. The old code wrote the fixed bytes FF DC, which only gave 65500. The helper makes any size possible.

The cases I want to pin down are these. 65500 x 65500 should be refused with the exact message, "picture of 65500 x 65500 pixels refused: more than 64000000 pixels", followed by the decode failure and the "Send zbar error msg to rtos!" line. 30000 x 30000 should be refused the same way, since that is the size that used to slowly succeed at allocating. 8000 x 8001 is one row past 64,000,000 and checks that the comparison is strictly greater-than, with no off-by-one. The progressive 7000 x 7000 case should show "enter zbar!" and then the decode failure, which proves it got past the pixel check and was stopped by the memory cap.

Each of these runs, and the older ones too, should now be timed with std::chrono::steady_clock, and every run should finish in under 8 seconds. The bound is generous so the test stays stable on slow machines, but it still catches any return to unbounded decoding. That means adding the chrono include.

The status stays 255 and the script expectations stay kErr for all of these cases, so how the tool reports failure to its callers does not change. Only the diagnostic text and the speed change.